The query-row kinds and query types are plain unscoped enums today, so their k-prefixed names spill into the whole namespace. Any int32 can be compared with them, and a raw Attribute or Flag number gets mixed freely with the named values. I want both turned into strongly typed, scoped enumerations so the compiler catches mix-ups. Reading a row's kind should go through one documented place. It should also be clear that a damaged table holding an unknown number keeps that number and matches no known kind.

Right now QueryAttribute and QueryType are unscoped enums backed by std::int32_t. A comparison like row.Attribute == kTableRow compiles whether the left side is an attribute, a flag or some unrelated integer. The grouping map is keyed by std::int32_t, and helpers such as Rows, BuildFromClause and SelectWord take bare integers. Nothing in the types says which number means what. I want scoped enums, QueryAttribute::Table and QueryType::MakeTable and so on, so an attribute can't be passed where a query type is expected.

QueryRow stays a plain record of stored fields, because that is what is read from MSysQueries. So I'm adding a constexpr AttributeOf(row) that casts the stored Attribute, and a QueryTypeOf(typeRow) in the builder for the Flag. I'm not changing the field's type. A damaged table can hold any number, and casting an unknown value into an enum with a fixed underlying type is well defined. The value keeps its number and simply equals none of the enumerators. I'm writing that down in the comments so nobody later adds validation that silently remaps it. It also means RowGroups keyed by QueryAttribute still gives an unknown attribute a group of its own, just as the int key did.

Every use of the old k-names has to move over. That covers the builder's comparisons, the QueryPieces member, and the test that walks the fixture rows, which should now go through AttributeOf. Behaviour should not change at all. The existing fixture test, which rebuilds every saved query, is the main check. A small test that puts an out-of-range Attribute through the grouping and the builder would pin down that unknown values don't crash and match no known kind.